Several source files have lines longer than the project's formatting column limit. Examples are the `compound_daily_fixings` signature, the early-return guard in `FixingPreprocessor::process`, and the missing-fixing error in `check_complete`. The same thing happens in the forward-rate resolution, the test curve helpers and the calibration code. These files should be brought into line with the configured formatter so that format checks pass and diffs stay readable. Behaviour must not change.

In the fixing preprocessor, some lines run past the limit that the other lines respect. The `compound_daily_fixings` definition puts `index` and `start` on the first line with an oddly aligned continuation. The guard in `process` packs four conditions and the `return` onto one line. `check_complete` builds its `std::unexpected(utils::KXError::not_found(fmt::format(...)))` on a single long line. The other touched files have the same kind of overflow: the `ForwardRateRequest::resolve_index_rate` signature and error returns, `ZeroCurve` accessors and a comment, and `calibration_failure`. The likely cause is that code was written or merged without running the formatter at the narrower column. I'll re-wrap by hand into the style the formatter produces: one parameter per line aligned to the open paren, a broken `if` condition with `return` on its own indented line, and the nested call split after `not_found(`.

This is purely whitespace and line breaking. Every token, condition and message string must stay identical. That includes "Missing fixing for {} on {}" and the order of the `||` checks, which keeps the same short-circuit evaluation. I won't touch logic or add braces, because that would turn a reformat into a behaviour change. No new tests are needed. The existing fixing and calibration tests should pass unchanged, and a format check run over these files should come out clean. I should still run the formatter over the rest of the tree to see whether other files also exceed the limit.